When a natural-idle stage fails because no steady valid readings were ever found, the certificate still marks each limited gas as PASS beside blank means and worsts. That misleads anyone reading the certificate. Those gases should show a dash, and a test should cover this case.

Today the per-gas result in stageOf returns "PASS" for any limited gas that is not in result.gasesOut. That includes a stage that failed only because no window of valid readings was found. The means and worsts print as dashes, but CO and HC still read PASS, which claims something the analyser never measured. The fix keeps FAIL for gases in gasesOut and gives PASS only when there were readings, otherwise a dash. This matches how the engine-speed row already uses readings. I am also renaming result_ to gasResult and dropping the unused GasCell struct.

For this test I need a sample where the stage fails this way. NoValidFrame uses the UK 1986 band, like Recheck. It gives in-limit frames up to 10 s and nothing after. Measuring still starts, but no 5 s window forms. The certificate case should pin the overall FAIL, "Natural idle, 450 to 1500 rpm: FAIL", "No readings decided it", and CO, HC and engine speed all ending in a dash. It should also check the "No 5 s of steady valid readings in 30 s of measuring" line. The entry-format test needs the same sample, with zero values and oil at 800.